When the download-ahead pipeline keeps several GetFile or ListFilesEx calls on the way, each new command must first be prepared. Preparing is a blocking round trip: the client writes the prepare request and waits for the server's answer before it can send the call. With a window of several calls, these round trips add up and stall the pipeline.

Preparations should go out ahead, batched with the connection's next flush. Their answers should be read in order, like any other answer sent ahead. Commands should only be handed out once they are ready. A refused preparation should leave the command unprepared, not break the connection.

Today RemoteCommand::Prepare writes the PrepareMessage through ReadWaitingAnswersThenWriter and then reads the prepare result inline, so every spare command costs a full exchange. The connection already has a queue of sent requests whose answers are read in turn through ReadAnswer, and ReadAnswersThrough waits for a given one. The natural move is to let a preparation join that queue. That beats some separate prepare pipeline, because ordering with executions already in flight then comes for free.

I split the answer-reading half of Prepare into ReadPrepareAnswer. SendPrepare writes the message without flushing, which means PrepareMessage::Write needs a flush flag. It then marks the command with preparing_ and queues it on the connection. ReadAnswer checks preparing_ first and hands off to ReadPrepareAnswer, so Receive waits for the preparation like any execution sent ahead. Prepare and StartExecution must first drain a pending answer for this command and clear preparing_, or a later synchronous path would misread the stream. SendPrepare also calls ForgetAnswerError so that a stale error does not leak in.

Close is the trickiest edge. A command still in flight may have its handle arriving in the pending answer. So Close reads answers through this command, swallowing exceptions because a broken connection will report itself on next use, and unqueues it if it is still queued. Only after that does it send the close for a valid handle. On the proxy side, spares must be handed out only when they are not in flight and are prepared, and refused ones get dropped. Tests should pin down several preparations sent in one flush, answers read in order alongside executions, a refused preparation leaving the command unprepared and the connection usable, and closing a command whose preparation is still pending.